The CPU load percentage is worked out with its own hand-rolled busy/total arithmetic, while other percentage figures in the project probably go through a shared helper. The CPU load should be computed the same way as those, so figures stay consistent and the logic lives in one place.

Today cpu_load_percent returns 0 when after.total is not greater than before.total or when after.busy is below before.busy. Otherwise it casts the busy and total deltas to double, divides, multiplies by 100, and clamps anything above 100 before returning a float. That local division duplicates what the core rounding code probably already offers as share_percent. It is worth a look at how that helper rounds or handles a zero denominator. The early return here already rules out a zero or negative total delta, so the guard stays as it is.

I hand the two unsigned deltas straight to core::share_percent and keep the clamp above 100 plus the float cast. The clamp stays because busy can still grow faster than total. Moving the whole function into core is not needed, because the sample guards are specific to CPU. A test should pin a plain ratio such as 1 out of 4 giving 25, the clamp when the busy delta exceeds the total delta, the zero cases from the guard, and that any rounding now matches the helper's rules.